The About dialog's version label is a hard-coded "Version 1.04", and the test that checks the dialog's controls expects that literal. When the project version is bumped, the dialog and its test drift from the real version. The About box should show the version the program actually reports in its version resource, from a single source of truth.

The expected-controls table for the About dialog, kAboutControls, lists a static control whose text is the literal "Version 1.04", 37 dialog units wide. The dialog resource probably carries the same literal. So the version lives in at least two places besides CMake's project(), and nothing keeps them in step. I want the dialog text and the expected text both built from one macro, KOVALITH_VERSION_TEXT, that the build derives from project(). The version resource probably uses it too. I'll use string-literal concatenation, "Version " KOVALITH_VERSION_TEXT, so the table entry stays a compile-time constant. I prefer that to formatting a string at runtime.

A longer version string could overflow 37 units, so I'm widening the control to 60 in the resource and in the expectation to match. Both the resource compiler and the test target need the macro defined, probably through a generated header or a compile definition. The test should pin the exact caption and the new width, so the dialog can't silently fall back to a stale literal.